When code walks the grid's recordset over many rows, the selection highlight is redone at every move, which makes bulk moves slow. The highlight should follow only once the run of moves is over, together with the single scroll that already waits until then.

Today setCurrentQuietly moves the current index with ClearAndSelect. It turns autoscroll off and defers the scroll through scrollDue_, so a code-driven walk over the rows scrolls once at the end. The selection, though, is cleared and rebuilt at every step, and each of those changes probably sends signals and repaints. I want the current cell to move with NoUpdate and the selection to be made later, in scrollIfDue, just before scrollTo. I could have built a separate deferred-selection flag, but scrollDue_ already marks the end of a run, so reusing it is simpler.

In scrollIfDue I select only when the current index is valid and not already selected. I set syncing_ around the select so that the grid's own selection handling does not push a move back into the recordset. I restore the old value rather than forcing it false, because scrollIfDue may run while a sync is already in progress. The header comments on scrollIfDue and scrollDue_ need to say that they now cover the highlight as well as the scroll. A test should walk many rows by code, check that the selection is left unchanged while the walk runs, and check that once scrollIfDue has run the current cell alone is selected and in view.